The folder scan is tied to the whole application object. It reaches into the program for the folders path, the folder source and the playback model. When a scan finishes, it calls back into the program, and it can push titles straight into the playlist window if that window is loaded. So it cannot be built or tested without the main window, the playlist window and the rest of the app. The scan should depend only on what it actually uses and should report that it is done, without knowing who listens.

Right now FolderScan holds a Program reference. At construction it wires its WindowTimer to startScan. In startScan it captures program_.foldersPath() and program_.folderSource() into the worker lambda. On completion it calls program_.playbackModel().fillPlaylist and then program_.finishScan(). It also has a public publish() that asks program_.playlistIfLoaded() for the PlaylistWindow and appends the model's playlist titles. This drags app/Program.h and playlistwindow/PlaylistWindow.h into a model-layer file. The PlaylistWindow and FolderBrowser constructors are being changed to take their collaborators directly, and FolderScan should do the same.

I'll have the constructor take a PlaybackModel&, the folders path as a QString and a shared_ptr<const FolderSource>, and keep them as members. The worker lambda then captures copies of foldersPath_ and source_, as it already did with the program's values. The list file is still re-read inside the worker, so a repeated request still sees the newest list. On completion, the model gets filled and a finished() signal goes out instead of calling finishScan. The caller can then decide whether to publish into the playlist window, so publish() goes away. I could pass in a callback, but a Qt signal fits QObject and lets the owner connect whatever it needs. startScan becomes private, because only the timer should trigger it. I'll also rename delayTimer to delayTimer_ to match the other members.

Whoever built FolderScan with a Program, or called publish() or startScan() directly, now needs a look. Probably that is Program itself, which should connect finished() to its own finishing and publishing logic. A test should build FolderScan with a bare PlaybackModel and a fake FolderSource. It should check that after the timer tick and the worker finish, the model's playlist is filled and finished() fires once. It should also check that a scan destroyed mid-listing neither fills the model nor emits.